Several test suites each carry their own small "read this file's bytes" helper. The Wi‑Fi page fixture has a member that returns "<missing>" when the file can't be opened. The scanner, Google, cloud screen and app lifecycle tests each have a free function that returns an empty byte array instead. The copies drift apart and disagree on what a missing file looks like. I want one shared way for tests to read a file's contents, used the same way everywhere, so checks on stored files behave consistently and new tests don't add yet another copy.

In this test file, every check on an uploaded or kept file calls `readFile`, which today is a member of `WifiPageFixture`. It opens the path read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The fixture's own `TearDown` uses it too, to confirm that `secret.txt` beside the root still says "top secret". Elsewhere the same idea appears under other names. The scanner, Google and cloud screen tests call it `contents`, and the lifecycle tests call it `readFile`, and all of those return an empty `QByteArray` on failure. So there are at least five copies of one small function with two different missing-file results.

I'll move this into the shared test support code as `testfiles::readFile`, declared in `support/TestFiles.h`, and have every suite include that header. The alternative the code itself suggests is to keep the fixture member and let the other suites derive from or copy it. That doesn't fit. The scanner, Google, cloud and lifecycle tests don't use `WifiPageFixture`, and a member function ties a stateless helper to one fixture for no reason. A free function in a namespace next to the existing `testsupport` helpers is the natural home. A separate namespace also keeps the name from clashing with the local `writeFile` helpers, and with `testsupport::writeFile`, which some files pull in with a using-declaration.

The edge case that needs care is the missing file. With the empty-array behaviour, a check that expects empty content would pass even when the file was never written. With "<missing>", such a check fails visibly. None of the checks here compare against an empty value: they expect "payload", "x", "old content", "kept text", or the uploaded `data`. So either result keeps them meaningful. Still, whichever result the shared helper gives needs a look, so nobody silently relies on the old behaviour of their local copy. `UploadsRoundTripByteForByte` compares large binary payloads, so the helper has to return the raw bytes untouched, with no text-mode conversion.

In this file the work is mechanical. I add the include and qualify each call with `testfiles::`. That covers the round-trip upload, the hostile file names case, the upload posted from a deletion page, the raw-socket multipart case, the aborted upload that must keep the old file, and the companion file `.kept.txt`. One call in the round-trip test becomes too long once the namespace prefix is added, so I wrap its streamed `<< size << extraField` onto a second line.

Beyond this file, I delete the member definition from `WifiPageFixture`, switch its `TearDown` to the shared helper, and add the new include there. The member's declaration in the fixture header probably has to go too, which needs a look. The other suites drop their local `contents` or `readFile` and call the shared one. Around the same time, test doubles such as `NullBonjourPublisher`, `FakeCameraSource` and `InMemoryKeychain` are included from `support/` rather than from production folders. Those include paths have to match wherever those headers now live.

No new test is needed, because the existing assertions are the check. After the switch, every one of them should still compare exactly the bytes that were written. The fixture's teardown check on the outside folder must keep running after each test, so that it still proves no request wrote outside the served root.